The INI file tests have become longer and more repetitive than they need to be. The hand-written sample file is spread over a dozen string literals, and the truncation test also checks how defaults behave when no file exists, which is not what its name says. I want these tests shorter and focused on what each one claims to test, with the same file content still under test.

ReadsTextWrittenByHand builds its sample from one string literal per line: a key outside any section, a comment, a padded section header with trailing text, a padded key and value, a bare key, a quoted value, a repeated key, an unbalanced quote, an empty value, a section named again in different case, and a last line ending in plain \n instead of \r\n. I can join these into a few literals grouped by section. The concatenated text stays byte-for-byte the same, including the mixed line endings, so the expected cases table needs no change. ValuesAreCutTo1023Characters starts with two reads before any file exists. One checks that the default comes back unchanged, and one checks that a 1500-character default comes back cut to 1023.

Those two reads test how defaults are handled, not how written values are truncated. The default path is probably covered by other read tests, but I should check that before dropping them rather than assume it. Once they go, the test writes 1500 'v' characters under REP/cible and expects the first 1023 back, which matches its name. Both tests should keep passing without any change to IniFile itself. The test files trimmed alongside this one follow the same approach: redundant cases are dropped and small helpers are folded into the tests that use them.